The code is still wrapped at the old, narrower column limit, so statements that now fit on one line are split across two, such as the short send-and-check in the stream helper. The aim is to reflow the sources to the wider limit so formatting is consistent and clang-format-style checks stay clean. Behaviour must not change.

In streamOf, the check that send wrote every byte, returning an empty ipc::UniqueFd if not, is split so that the return sits on its own line. That split was only needed under the old width. With the wider limit the condition and the early return fit on one line. The same reflow probably applies across the project, including test helpers, the server's connection struct comments and the frame writer signatures, so I mean to run the formatter over everything rather than edit by hand.

This is purely layout. The socketpair call, the MSG_NOSIGNAL send, the size comparison and the early return of an empty fd stay exactly as they are, as does returning the reader so that closing the writer ends the stream. I keep the brace-less single-line if, since the formatter allows it and the rest of the file uses that style. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check run with the new settings should then report no differences.